Factorising a banded matrix also produces a reciprocal condition estimate and, in automatic mode, runs a symmetry test. I want both to cost less. The estimate should come from the finished factorisation with a single solve, and its documentation should say exactly what it bounds. The symmetry tolerance should use a simpler scale than the current geometric mean of diagonals.

Today `BandFactorisation` keeps `m_db_NormOne`, the column-sum norm, and reports LAPACK's estimate of 1 / (||A||_1 ||A^-1||_1), which is 0 for a failed factorisation. A condition estimator of that kind probably needs several solves with the factors. I will switch to the infinity norm: the row-sum norm, computed by walking each row through the band storage at a fixed stride, stored as `m_db_NormInfinity`. Then ||A^-1||_inf can come from one solve, probably against a vector of ones, which gives max |(A^-1 e)_i|. That equals ||A^-1||_inf when A^-1 has no negative entries and is below it otherwise, so the reciprocal is an upper bound. The header comment must say this plainly, and keep the 0 for a failed factorisation. The constructor and the condition code in the source file need the same rename.

In `IsSymmetric` the scale is currently the larger entry plus the square root of the product of the two diagonals. I will take the largest magnitude of the two entries and their two diagonals instead: no sqrt, and still consistent rounding. The loop will index the storage directly and collect a flag rather than return early, so it can run without branching. Tests should pin down three things. The estimate should be exact on an M-matrix such as a tridiagonal Laplacian. It should be an upper bound on a matrix whose inverse has mixed signs. Asymmetry just above and just below 64 ulps of the new scale should flip the automatic choice between Cholesky and LU.